Long sound files are now decoded in the background by the wave player, and the sound player does not cope with that yet. When such a decoding fails, the player stays busy forever and its finish callback never runs, so its owner hangs. A file that fails this way is reported again on every attempt, because a start that merely did not throw is taken to mean it played. A deferred stop of a looping sound that is still decoding does nothing until playback begins. Late failures should end the sound like early ones, and a deferred stop of a still-decoding loop should take effect promptly.

Today play() treats a start that does not throw as success. It erases the file from reportedFailures() at once and returns. On failure it sets startFailed_ and queues endSound() on endLater_ for the next turn of the event loop, so the caller's busy report goes out before the idle one. It then calls reportFailure(). This was correct while Start decoded the whole file on the spot. Now a long file is decoded on a worker, and its failure arrives later through the wave player's OnFailure. Nothing in the sound player listens for that. Also, the file's earlier failure record is cleared before anything has actually sounded.

I'll pull the queued end into one endLater() with a general endPending_ flag in place of startFailed_. I'll add failed(file, text), which calls endLater() and reports. play() calls failed() for an immediate failure, and an OnFailure handler installed in the constructor calls it for a late one. Because the late failure goes through the same queued end, every owner's finish path still takes it on, and the ordering rule stays intact. To keep "reported once, again only after it has played" true, I'll move the erase out of play(). The first progress event after a play will do it instead, tracked by playedSinceStart_. That event is the first real evidence that the file played.

For stop(false): a loop normally ends at its next progress event, but a decoding player sends none, and once decoded it would start sounding. So when cplaying, Loop() and Decoding() all hold, I'll stop the wave player now, which cancels the decoding and drops its result, and end through endLater(). I won't call endSound() directly, because the caller may still be in the middle of its own bookkeeping. A sound played once keeps the current contract and plays to its end, decoding included. stop(true) must clear OnFailure alongside OnProgress and reset endPending_, so no callback or failure report follows a forced stop. The header comments for play and stop need updating to match.

Tests should cover these cases. A failing background decode is reported once, and the player becomes idle and runs its finish callback only after the event loop turns. A repeated failure of the same file is not reported again until a progress event has come. A deferred stop of a looping, still-decoding sound cancels the decoding and finishes at the next loop turn. A forced stop during decoding produces no callback and no report.